An ODBC connection whose driver is not recognised is quietly treated as SQL Server, so SQL Server statements get sent to an unknown database. The driver's dialect should be reported as unknown unless the driver is actually recognised as SQLite, MySQL/MariaDB or SQL Server.

Right now OdbcConnectionString::Dialect() matches the driver name, case-insensitively, against "sqlite" and then against the MySQL/MariaDB markers ("maria", "mysql", "maodbc", "myodbc"). Anything else falls through to SqlDialect::SqlServer. The header comment justifies this by saying SQL Server statements are the ones with no dialect, but that hides a misconfigured or unsupported driver instead of flagging it. I'll make the return type std::optional<SqlDialect>. SQL Server has to be recognised positively by the markers "freetds", "tdsodbc" and "sql server", and std::nullopt comes back only when nothing matches.

The order of the checks stays the same, so a name containing "sqlite" still wins before the others. IsSqlite() compares the optional against SqlDialect::Sqlite, and that still works without changes. The connection interface's Dialect(), the ODBC connection's override and its m_dialect member all change to the optional type, and m_dialect loses its SqlServer default. Any callers that switch on the dialect probably need checking so they handle the empty case. Tests should pin down several things: FreeTDS and "ODBC Driver 17 for SQL Server" give SqlServer, MariaDB and SQLite names still map as before, and an unrelated driver such as PostgreSQL gives no dialect.